Report commands for generic (imported) drive types are not handled properly. The report decides what counts as a control command by a fixed register. As a result, an imported type whose table puts its command register somewhere else has its run and stop writes filed as settings, and the report says there was no control command. A write to the standard register on such a drive is wrongly taken as a command. Commands should follow each drive's own table. They should also be named in the report's language, for example "3 (stop)" or "3（停止）".

Today the report side asks IsControlWrite(reg, type) to tell control writes from settings. The existing cases only cover the built-in families: 0x2000 for V7111, MV411X and RW911X, and 0x0D01 for YR711X. 0x0D01 is not a command for V7111. The recorder's nameOf labels a write "control word" only when it hits TDeviceClass::kControlRegister. So an imported generic type with commandRegister 0x2100 gets no recognition at all. Its run and stop would land among settings, and the report would print its "No control command" line.

The fix belongs in DriveTraits, which already knows a drive's family and, for generic types, its table. I am giving it isControlWrite(reg), which matches only the generic table's commandRegister when there is one. I am also giving it controlCommandName(reg, value, english), which maps the table's run, reverse, stop, coastStop, jog and reset values to names in both languages. The recorder should then consult the traits of the entry's type, falling back to the drive's own traits, instead of comparing against the single fixed register. It should also append the command name to afterText, so the report shows "1 (run)" in English and "1（运行）" in Chinese. IsControlWrite in the report code probably needs to route through DriveTraits::Of(type) as well. I still need to check how it is implemented. Special-casing generic types in the report would duplicate the table logic in two places.

Edge cases need care. A generic drive's 0x2000 must no longer count as a command, because that is not its register. A value the table does not name stays a bare number with no parentheses. Report entries may have an empty code, so naming must come from register and type, not from the parameter code. A value shared by two commands takes the first in the table's order.

For tests, I'll add a small RAII fixture here. It registers an imported "ZX200" type over V7111 through DriveTraits::SetImportedTypes, with commandRegister 0x2100, run 1, stop 3 and coastStop 4, and clears the registration on destruction so other tests are not polluted. The control-write table should pin 0x2100 as a command for ZX200 and 0x2000 as not one. A second test builds a full report for a ZX200 drive with two command entries, values 1 and 3 on 0x2100, with cleared codes. It should assert, in both languages, that the "no control command" text is absent and that "1 (run)" / "1（运行）" and "3 (stop)" / "3（停止）" appear.